The teacher and student section fuzz checks each define their own copy of the same per-key field table type and the same loop that runs check_read_value over every key. I want that shared logic kept in one place in the fuzz text helpers. Both checkers should keep reporting the same failures, and any future section checker should be able to reuse it rather than copy it again.

Right now check_teacher_section_input walks a local kFields array. Each entry pairs a key string with a pointer to a QString member of tp::Reply and a one_char flag. The loop calls fuzz_text::check_read_value on each entry and returns the first failure it gets. The student checker has the same struct and the same loop, and differs only in the reply type. The duplication exists because the struct is tied to one Reply type. So I am adding to fuzz_text a field struct templated on Reply, plus a check_fields function templated on Reply and the array size N that takes the table by reference. Taking it by reference keeps the table's size at compile time, so no size has to be passed separately.

The behaviour has to stay the same. Fields are still checked in table order, and the first non-empty failure is returned. If every field reads correctly, the result is an empty string, and the later checks (the losing_object_strategy choice, and the apply confirmation and rules on the student side) still run. The table entries themselves stay exactly as they are; only their element type changes. The student checker needs the same change. A test should confirm that a misread field still produces the same failure text, and that the first failing key wins when more than one is wrong.